Timestamps cross the wire in the server's local time. A peer in another time zone sees every audit time and generation time shifted. The history query can only be bounded by whole days of the server's clock, so a reader cannot ask for an exact period in its own zone. Instants should travel as UTC and each reader should show them in its own zone. The history call should accept a period given in UTC while older callers keep their day semantics. The new payable-state and period flags should be documented domains that fit their fields. All of this needs to be pinned by the contract tests.

Today SqlValues::toDayCount takes the stored UTC timestamp and converts it with toLocalTime before it becomes a day count. The server's zone is baked into every instant it sends. The native read test mirrors this with a localDayCount helper, so the test agrees with the shift instead of catching it. On the history side, auditWhere builds its bounds as QDateTime(selection.from, QTime(0, 0)) and QDateTime(selection.to.addDays(1), QTime(0, 0)). Those bounds are wall-clock midnights with no notion of a caller's zone.

The fix is to let instants travel in UTC and give the contract one place that turns a day count into a UTC QDateTime and back. The server, the SQL layer and clients then agree on the same arithmetic. I could have kept local time and added a zone offset beside each value. That would put the burden on every reader and still leave day counts ambiguous across a clock change. UTC on the wire is simpler.

This contract test needs to pin that conversion in a zone that is not UTC and that has had daylight saving. So initTestCase sets TZ to America/Sao_Paulo and calls tzset. The cases are:
- A late evening that crosses into the next UTC day.
- A value with milliseconds, which must survive the round trip. The ".000" is stripped from the string so whole seconds compare cleanly.
- A 2018 summer-time date, where the offset is two hours rather than three.
- A plain local midnight.
- 2018-11-04, when São Paulo's clocks jumped from 00:00 to 01:00, so the day began at 01:00 local, which is 03:00 UTC.

For each case the day count must give the expected UTC string and must come back to the same local QDateTime. When the value is the start of its day, startOfLocalDay must give the same count. The empty cases belong here too: a count of 0 gives an invalid QDateTime, and an invalid QDateTime gives 0.0. Zero already means "no value" on this wire.

The history call is where compatibility matters. I won't change what the existing bounds mean. Instead I'll give GetHistoricoComissao one more argument that says whether the period is in UTC. The second count in the argument table for that method goes from 4 to 5. On the server, a bound of 0 stays open. A UTC flag, or a count with a fraction, is read as an instant. A whole count without the flag is still a server-local day, so old callers see what they saw before. The repository then prefers fromInstant/untilInstant and otherwise uses the date's startOfDay and the next day's startOfDay. That also fixes the midnight that does not exist on a transition day.

The domains grow as well. PeriodInUtc yes/no must fit the size of the last argument of getHistoricoComissao. The payable states (as generated, changed, removed) must fit HistoricoComissao::IdSitContaPagar. Both go into shouldFitEveryDomainInItsField, so a wider value cannot slip past the field.

Elsewhere, the native read test's helper becomes a UTC day count, since stored timestamps are no longer converted. SqlValues gains a way to read a driver's zone-less timestamp as UTC. The generation and cancellation answers carry their outcomes beside "result", with generatedAt written in UTC. The protocol document probably needs the new argument and domains described too, since the golden test expects layout changes to go with it.